When an origin sends interim answers such as "100 Continue" or "103 Early Hints" before its final HTML answer, the rewriting proxy should pass them to the client unchanged. The remembered page (used for the Referer) should still be taken from the final answer. This matters for uploads that wait on Expect: 100-continue.

The proxy remembers the last HTML page it relayed so that a later request can carry it as the Referer. That decision probably reads only the first status line and headers in the origin's reply. If the first head is a 1xx interim answer, the proxy may judge the page by "100 Continue", which has no HTML content type, and then remember nothing. It may also touch bytes it should pass through as they are. The fix is to skip over any complete 1xx heads and judge the page by the final one. I will not strip or merge the interim heads, because the client has to see them, for example curl waiting on Expect: 100-continue.

The test puts a 100 and a 103 with a Link header before kHtmlAnswer. It checks that the client receives all of it byte for byte, with only the usual Closing adjustment on the final answer, and that RememberedPage() is Site(origin) followed by the requested path. Other tests cover chunked and half-close request bodies.